Reading and writing large text files through our text-file wrapper is slow, and line reading cannot cope with NUL bytes. Reading a line only hands back a pointer, so a line holding a NUL byte looks cut short. Writing converts each LF to CR LF but makes two writes per line. I want a line-reading call that reports how many characters it read, NUL bytes included, and still folds CR LF into LF. Writing should give byte-for-byte the same CR LF output, with far fewer writes, for lines of any length.

Today `Gets` pulls one character at a time through `Getc`, which is probably where the per-character cost comes from. It returns the buffer or null, so a caller finding the length with strlen stops at the first NUL. I'll add `ReadLine`, which returns the count, and make `Gets` a thin wrapper that returns null when the count is 0. The loop reads from the stream with `getc_unlocked`, and whether that is available on every platform we build for still needs a check. On a CR it peeks at the next byte: LF folds to a single LF, anything else goes back with `ungetc`, and a CR at end of file stays a plain CR. It still stops at size-1 characters. So a CR LF that comes just after a full buffer is not split; it is read whole as the next piece.

`Write` currently calls fwrite for the text of each line and again for "\r\n". I'll gather lines plus their CR LF into an 8192-byte stack block and flush it when the next piece would not fit. A piece longer than the block is written directly after flushing what is pending. Otherwise a single long line could not be handled at all. Any remaining tail is flushed at the end, and every fwrite result is still checked.

The tests should pin the block boundaries. Line lengths of 8190, where the line plus CR LF fills the block exactly, then 8191 and 8192, where it no longer fits, and 20000, mixed with empty and short lines and a tail with no LF, must give exactly the expected CR LF bytes. For reading, the tests need a NUL inside a line with the right count, a CR LF that arrives just after a full small buffer, `Tell` matching the byte offset after the fold, a lone CR kept as is, a last line without LF, and 0 at end of file.